Scripts that call TrackCtl_SetToolTip cannot run in the simulated host today. The host should remember the tooltip a script shows, its text and position, with an empty text meaning none is shown. Lua tests should be able to read it back through sim.tooltip(), and it should start out empty after a reset.

The host models many REAPER API functions but has no TrackCtl_SetToolTip, so a script that shows a tooltip fails or can't be checked. Nothing has to be drawn. I only need to store what was last asked for: the text, x, y and the topmost flag. I keep it in a lazily built static Tooltip, the same way other host state registers a reset. On first use it hooks on_clear_world so that sim_reset empties it again. The static object is heap-allocated and deliberately never freed, so it lives as long as the host. A null fmt becomes an empty string. The text is stored as given with no printf formatting, and the API note has to say so. topmost is kept but not reported.

A getter, shown_tooltip, returns the text and writes x and y through pointers that may be null. It has to be declared in the API header. It is exposed as sim_tooltip in the C sim API, and sim.tooltip() in Lua returns the three values. Tests should check the text and position after a call, that an empty or nil text reads back as "", and that a reset clears it.